When part jobs are built, the positional aggregate initializer lists thirteen values with nothing marking which field each one fills. Several neighbours share a type, such as the two counts and the various strings, so a wrong or swapped argument compiles without complaint. Each value should be visibly tied to its field, so the construction reads clearly and ordering mistakes get caught.

In send_missing_parts I build the PartJob inline inside the parts.spawn call as a brace list. That list carries the shared state, call.id, the file, size, key, upload_id, the part number, part count, part size, the accelerate flag, the token, the cache and the moved permit. Many of these are plain integers, strings or booleans that sit next to each other. If the struct's fields are ever reordered, a swap such as part_number and part_count would still compile and quietly send the wrong range. PutRequest is changing to designated initializers in the same pass, so I do the same here for consistency. Designators must follow declaration order, which means the compiler rejects a list that gets out of step with the struct.

I name the job as a local first and then pass std::move(job) to run_part. I do not keep it as a temporary inside the spawn expression. The PutRequest comment about g++ 12 destroying a temporary of a co_await expression twice makes me wary of large temporaries near coroutine calls. The permit still moves into the job only after the acquire has finished, so a permit is held only by a job that will actually run. Behaviour should not change, so the existing part-upload tests should pass untouched. Any new check would only need to confirm that the parts still land in order with the right sizes.